The code's formatting is inconsistent across the project. Some files put function braces on their own line and others attach them. Include blocks are not sorted. Short template declarations are split over two lines. Trailing comments in structs are pushed out to arbitrary columns. Lambda tables mix one-line and multi-line entries, and some wrapped statements would fit on one line. I want one uniform style applied everywhere, with no change in behaviour. That way reviews show only real edits and a formatter check over the tree reports nothing to fix.

In this header every template declaration puts `template <class T>` on its own line, followed by the struct, class or function. That covers the small `Ref` and `IsRef` trait structs, `IsValueOrRef`, the `ValueOrRef` class, the `push` and `pull` helpers, `byRef` and the variadic `invoke`. The `AltAtuItemArgs` struct marks its by-reference members with trailing comments. All of those comments are padded out to one shared column for the whole struct, even where a run of plain members sits between them. None of this is wrong for the compiler, but it doesn't match how the rest of the tree is written.

The broader problem is that there seems to be no single style in force. Other files have Allman braces on free functions such as the `FieldDef` factories and the fuzzer entry point. Their include groups are not alphabetical, for example `sup/net/NetConnection.h` before `sup/contracts/...`. Some short statements are wrapped onto two lines, and the `typedCalls` table mixes one-line and wrapped entries. My guess is that files were formatted by hand or under different settings, so any formatter pass now churns unrelated lines.

I'll apply one set of formatter rules to the whole project in a single pass rather than fixing each file by hand. The rules I'm settling on are these. Short template declarations stay on one line with the `template<>` header. Trailing comments align only within each consecutive run of commented lines, which is why the `AltAtuItemArgs` comments regroup into small aligned blocks. Function braces attach to the signature, includes sort within each block, and statements that fit join back onto one line. Lambdas in brace-initialised tables always break onto separate lines, so each entry of the method table has the same shape. The other option was to keep the current mixed style and only normalise the outliers, but then there would still be nothing a tool could check against.

The edge cases are small but real. Sorting includes changes the order in which headers are seen, so a header that silently relied on an earlier include could stop compiling. I need a full build to confirm each header pulls in what it uses. In this file the `if constexpr` branches in `push` and `pull`, the `QBitArray` mask handling and the `reserve` call in `invoke` must come through with identical tokens. The same goes for the member initialisers in `AltAtuItemArgs`, such as `novaQuantidade = 0` and `alteraProduto = false`. Only whitespace and line breaks may move. Comments must keep their text; only their column changes.

Besides this header, the pass has to cover every source and header the formatter governs. That includes the contract call table, the startup and sign-on code, the data field definitions, the fuzz target and the form code using `loadList`. Doing it all at once keeps later reviews clean. The formatter configuration and any CI or editor integration that runs it probably need a look, so they agree with the new output and don't reformat it back.

A test should pin down two things. The first is that behaviour is unchanged: the project builds and the existing suites pass, including the checks that exercise each `typedCalls` entry and the by-reference write-back in `invoke`. The second is that running the formatter over the tree afterwards produces no further edits, so the style stays stable.